Loading an 8-bit text file into a TWideStringList through a code page table widens and checks every byte one at a time, which is slow for large, mostly plain ASCII files. Loading should be faster, with exactly the same text as now for every input.

Today the code-page branch of loadTextFromStream sends each byte through joinLines with a table lookup. I am giving it its own loop that widens eight bytes at once whenever a word holds no byte below 0x0E and none above 0x7F, and falls back to the table for everything else. The word test never rejects a clean word, and it must never accept a break, a NUL or a high byte. The tempting shortcut of keeping joinLines with a cleverer lambda cannot skip ahead, so a separate routine is needed. Existing joinLines behaviour stays for the other encodings.

The test has to pin down that the word path hands over correctly. I put one special byte into a run of 'p' at every offset from 0 to 19, so it falls in each lane and in the short tail. The specials cover the boundary values 0x0D/0x0E, 0x7F/0x80, plus CR, LF, VT, FF, NUL, tab, 0x85 and 0xFF. I also cut each string just after the special, and append CRLF plus a misaligned remainder, to cover lone CR, trailing breaks and restarts after a break.